The milestone nudge card in the dashboard depends on the whole keyboard engine, yet it only reads settings, reads and clears stats, and shows HUD notices. It should depend on just those narrower pieces, so it is easier to build and test without a full engine.

Today MilestoneNudgeCard holds a KeyboardEngine reference and hands it to MilestoneNudgeModel for texts, join, remindLater and decline. Those calls only touch settings such as appLanguage, isShareUsageTimeEnabled and hasSeenMilestoneNudge, stats such as totalCorrections and showMilestoneNudge, and the HUD's reverted notice. The model now takes EngineSettings, EngineStats and HudNotices separately, so the card has to follow. I take the three handles by value and move them into members, the same way ShareInvitationSheet and CommunityStatsWidget are being moved over. A plain forward declaration no longer fits because they are value members, so the header includes their headers and stops declaring KeyboardEngine.

Whoever builds the card, probably the dashboard view, has to pass the three handles instead of the engine, and that caller still needs a look. A test should build the card from settings, stats and HUD alone. It should check that refresh fills the texts in the current language. It should also check that join turns sharing on, clears showMilestoneNudge and shows the thanks notice, and that remindLater raises the threshold.